Plain-text import builds its synthetic header from the file name and the file's modification time, which it looks up by path. That breaks when the input is not a file on disk, such as standard input from a pipe. It also lets a file name containing line breaks or other control characters inject extra header lines. The stamp should accept whatever modification time the caller knows, or none. Control characters in the name should appear as "?".

Right now `StampForFile` takes a path and calls `stat` on it. It uses `st_mtime` when the call succeeds and the current `tv_sec` when it fails. That ties the stamp to a named file on disk. Messagefile reading is moving toward byte sources that may have no path, since `TMessagefile` gains a constructor from an `InputBytes` and drops its stored `file_name_`. So I'd rather not have the header code do its own filesystem lookup. I'm replacing it with `StampNow(std::optional<std::time_t>)`, which takes the modification time as `Modified.value_or(now.tv_sec)`. The caller decides where the time comes from, and a pipe simply passes nullopt. The `sys/stat.h` include goes away, the header needs `<optional>`, and every caller of the old function needs updating. The old test with a nonexistent path becomes a nullopt test plus a check that an explicit time is kept as given.

In `MakePlainTextHeader`, the directory and base name go verbatim into the Subject and From lines. A CR or LF in the name would therefore start a new header line. I'm running both parts through `ReplaceControlCharacters` from base/ascii.h, doing it after the split at the last slash so the split itself is unaffected. A test should feed a name containing CR, LF and ESC. It should check that they come out as "?" in Subject and From, and that no "\nNewsgroups: inj" line appears.